The report viewer's export dialog lists formats that don't actually produce a usable file. XML export, for example, writes nothing with the report's content, yet the dialog still offers it. Users should only be shown formats the engine really writes. Each format offered should produce a file that contains the report's data, and XML should carry the rows such as the group labels.

In the parameterised export test, the XML case currently expects no content (an empty needle and false), like RTF. So XML is effectively a non-working format that the dialog still offers. Once the exporter writes the rows, the XML case should look for a real cell, "<t>C2; Beta</t>". RTF stays marked as not written, so it must not appear among the offered formats. The export code is being split out of Export.cpp into separate exporter and flat-table units. The batch path also gains "xml" and "raport" names, so XML needs to be real everywhere.

I want one source of truth for what the dialog shows. Keeping a hand-written list in the dialog would drift away from the engine. So I'll have the report library expose the offered formats. Then a test can pin that set exactly: PDF, XLSX, CSV, HTML, text, XML, the report file and the compressed report file, with RTF left out. I compare it as a std::set of codes, so order doesn't matter. That needs the set header in the test.